The test helper that builds IPv4 datagrams takes a struct of header values whose name calls it a "spec". That misleads readers. The decoder tests deliberately build datagrams that break the IPv4 rules, such as IHL below 5, version 6 and odd fragment offsets, so the struct is not a specification of anything. It is just the field values to write. I want the struct renamed everywhere the tests use it, to a name that plainly says it holds header fields. Every test should keep building the same bytes and checking the same things.

The shared test header defines a struct, `Ipv4Spec`, with defaulted members. Protocol defaults to 6, source to 10.0.0.1 and destination to 192.168.1.101. There are also knobs for `ihl`, `version`, `fragment`, `totalLength`, the two ports and `payload`. `Ipv4(const Ipv4Spec& spec = {})` turns it into bytes. It computes the header length from `ihl * 4`, treating a negative `ihl` as 0, and sizes the datagram as the larger of that and 20, plus 4 for the ports, plus the payload. Tests across the suite create one of these structs, change a field or two, and wrap the result with `test::Ethernet` or feed it raw.

The trouble is the name. "Spec" reads as a description of what a valid packet must be. Many callers use it for the opposite purpose. `HeaderLengthRules` sets `ihl` to 0, 1 or 4. `NonIPv4FramesAreOther` sets `version` to 6. `FragmentsOnlyTheFirstHasPorts` writes fragment words like 0x1FFF. `TotalLengthIsNotTrustedButBoundsThePorts` writes 60000 and 0 into a length the decoder is meant to distrust. Next to a decoder whose whole job is to tell what a spec allows from what arrives, the word invites confusion. `Ipv4Fields` says what the struct really is: the raw values to put in the header, right or wrong.

I could add an alias and keep the old name working, but that leaves two names for one thing, and the old one stays in every file people copy from. The struct is only test scaffolding, so a clean rename in one pass costs nothing outside the test tree. I am also renaming the defaulted parameter of `Ipv4` from `spec` to `fields` in the declaration. The same goes for `IntakeTest::Feed`, whose parameter was `spec` and whose local copy `s` is built from it. If those names stayed, the old word would keep showing up at the exact spots a reader looks.

Beyond the decoder tests, the type appears in two forms. Some files use it through a `using test::Ipv4Spec;` declaration, namely the decoder tests and the intake fixture. The intake fixture also uses it in the return types of its `Tcp` and `Udp` builders and in the `OtherPacketsChangeNothing` test. Other files qualify it in full as `test::Ipv4Spec`. Those are the capture helpers that build mixed, small and three-frame streams, the capture-filter tests, and the main-window test that declares `in, out, other, udp` on one line. Every one has to move together, or the build breaks. Once I am done I will search the tree for any remaining `Ipv4Spec` or `spec` parameter tied to this helper, since other test files probably use it too.

Nothing about behaviour changes. The member list, its defaults and the byte layout stay the same, so each frame the tests build is byte for byte what it was. Local variable names like `s`, `udp`, `v6`, `first`, `later` and `options` read fine with the new type name and can stay. The default argument `= {}` keeps working, so calls like `Ipv4()` in `NonIPv4FramesAreOther` need no edit.

No new test is needed, because this is a rename of test scaffolding. The existing suite is the check. It must compile with no trace of the old name and pass with the same expectations. That includes the decoder's port and protocol-kind assertions, the intake tests' incoming and outgoing verdicts, and the capture-filter and stream tests built from these frames. If anything fails, it points to a missed use site, not to a change in the decoder.